Exporting data from an RZ470 (Plus) instrument is slow. Before the real transfer, the export reads every record once more at 9600 bit/s only to check the record dates, and with a full memory that can take about a minute. Users want an option on the configuration page to skip that pass and check the dates during the transfer. The option should be saved and restored like the other settings and be off by default.

The configuration page's right column has check boxes such as cbsvers in a protocol group. ShowSettings pushes each Settings flag into its box through a table of box and value pairs, with the signals blocked while it does so. I add a new group, "Data Export RZ470", holding one box, CBFastCheck. It is built with the same HeaderBox helper so that clicking it writes Settings::FastPlusExport the way the other boxes write their fields. I also add the box to the ShowSettings table so a loaded or restarted state shows correctly. A tooltip explains the trade-off, because the label "Fast export" alone does not say what gets skipped. The column stays fixed at 180 wide, and the stretch stays last.

The field itself, its storage as CBFastCheck_Checked, and the family B export logic that skips the check pass are done elsewhere. Here I only wire up the UI. Tests should pin down three things: the box starts unchecked on first start, a click sets FastPlusExport, and the box comes back checked after a restart.